In an unattended command-line run, opening a table whose index file is damaged can print two messages for one problem: the report from the open, then a note that the index lacks orders and is built again. The user should see it reported once, and the index should still be rebuilt.

Today both run-time handlers installed by installUnattendedRunTime bump a std::size_t counter, `reported`, and print the message. In buildIndexes, when fewer orders open than the index descriptions list, the code forces a rebuild and always raises a severity-1 EG_CORRUPTION note, even if opening the damaged file already produced a message. My plan is to skip that note when the table can say the damage was already reported, through something like indexDamageReported(). That check belongs at the source of the duplicate, and the rebuild itself stays forced either way. The handlers should keep reporting everything they receive.

Once one problem can produce either one message or two, a count of messages carries no reliable meaning. So I will turn `reported` into a flag that just records whether anything was shown. I still need to check every reader of `reported` to confirm it only asks whether the value is nonzero.

Tests should cover three cases. First, a damaged index in an unattended run prints exactly one message, and the index is still rebuilt. Second, missing orders with no damage report at open still produce the note. Third, `reported` is set after any message.